Some tests pin behaviour we no longer want to promise. The keyframes test insists that Grow Bounds takes on/off keyframes and that a lone keyframe such as "Ratio=2@7" animates. The association test fixes premultiply's rounding and 8-bit unpremultiply results. Trim them to what the effect still guarantees, so the suite stops blocking the planned work.

The keyframes test in EachKindOfParameterInItsOwnFormAndLaterSettingsReplaceEarlierOnes checks two things I want to stop promising. The first is "Grow Bounds=on@0,off@3" becoming frames {0,{1}} and {3,{0}}. The second is "Ratio=2@7" yielding the single keyframe {7,{2}}, backed by the comment that one keyframe holds everywhere. The third lives in the association test, which runs both premultiply and unpremultiply through one associated(pre, …) helper. It pins premultiply's round-to-nearest results and an 8-bit unpremultiply case. None of these is behaviour I mean to keep guaranteed, so I drop those assertions and leave the rest as they are: direction ordering, enum spellings, ';'-separated multi-component values, and a plain setting leaving no keyframes.

For the association test, I narrow the helper to an unpremultiplied function that only calls unpremultiply. The test keeps the two cases that still matter. A 16-bit colour above alpha clamps to 65535, and a float pixel with zero alpha passes through untouched. The comment about colour above alpha moves up to sit on the test. I still need to check whether anything else calls premultiply, and whether Grow Bounds is still exercised elsewhere, before I assume either can change freely.